When the library itself inserts or updates rows in a foreign table (dBASE or delimited text), the data file ends up newer than its definition. The next open then treats the table as changed elsewhere (1931). Our own writes should keep the definition current. Only outside edits should read as newer.

Right now PXInsertRow and RewriteValues parse the row into the table's fields and hand it to the data source. They write the data file and never touch the definition. An open compares the two files by time with TableDataNewer, so the library's own write looks like a foreign change. I want to rewrite the definition once, before the first write of an open table. I do it before rather than only afterwards because a read-only folder or a full disk could otherwise leave a data file that no open accepts any more. The better outcome is to refuse the row.

So after ParseRow succeeds, each path calls TableDefReadyForWrite, with 0 for insert and 1 for update. If it fails, the path fails too. In RewriteValues that failure also goes through old.Restore, so the fields return to the saved row. The helper returns 1 for other kinds, for a write the driver refuses, and after the first time, so those cases behave as before.

The close path also has to call TableDefKeepCurrent. That probably still needs a look, because it handles the clock-skew case. Tests should pin down three things: an insert or update followed by a reopen does not report the table as newer; a definition that cannot be written refuses the row and leaves the update's old values in place; and an outside edit is still detected.